When the command line carries an unknown option that resembles none of the known ones, the program prints the parser's own complaint. That complaint repeats every leftover argument, including the value given to a mistyped option, which may be a password. The error should still name the unrecognised options, but it must never echo their values. It should keep the exit status and the pointer to --help.

Today ParseCommandLine catches CLI::ExtrasError. If SuggestOptions finds no close match, it hands the error to app.exit, and that prints the parser's message. The message lists everything in app.remaining(). So "--codigo-acesso s3gr3d0" or "--senha=0utr0" put the secret on stderr. Filtering that text after the fact would be fragile, so I will build the message myself from app.remaining(). For each argument that starts with '-', I print only the part before any '=', passed through Echoed and EscapeControlCharacters like the other echoed input. Arguments that don't start with '-' I only count, and I report that many were not expected, without showing them. The return value stays kExitBadOption. I print kProgram and the hint to run with --help.

Edge cases are output with only options, only stray values, or both; the both case needs a separator. The Portuguese CLI test should keep checking that "--xyzzy-plugh" still appears and that nothing is suggested. It should also pass a spaced value and an "=" value, then assert that the option name appears and that neither value does.